The performance report's interval line leaves two things unsaid. It does not say where its GPU times came from: the GPU's own timestamps, or only what the CPU saw on completion, as on the software rasteriser. It also does not report how long the main thread stalled. Both are needed to read GPU busy figures honestly and to spot UI hitches.

Today PerfInterval carries the driver's FrameStats::Totals, thermal state and per-display entries, and line() turns them into one JSON object. FrameStats::Totals is gaining counts of finished command buffers timed by timestamps and by completion. The report still needs a way to collapse those counts into one label per interval. I'll add a static gpuTimeSource on PerformanceReport that returns "timestamps", "completion", "mixed" when both counts are nonzero, or "none" when no command buffer finished. Putting it beside fixed() keeps it a pure function of the totals, so it is easy to test. I'll also add a uiStallMs field to PerfInterval, defaulting to 0, for the main thread's longest stall in the interval.

line() then emits "gpuTime" right after gpuBusyPctAll and "uiStallMaxMs" with one decimal. Whatever builds PerfInterval probably still needs a look so it fills uiStallMs. Tests should cover all four label cases, including both counts at zero, and the new fields' position and format in the line.